Several test files build small material tables by hand. Each one marks every record empty with kEmptyKindNo, then sets kindNo, rowCount and the per-row arrays field by field for each record. The fixtures drift apart and are hard to read. A new test needs a lot of boilerplate before it can describe the wire it cares about. I want these fixtures to state only the values that matter to the test, without changing what any test checks.

Right now ExampleTable allocates a MaterialTable and loops over it to set kEmptyKindNo. It then fills record 0 field by field: kindNo 0, youngModulus 200000, rowCount 3, three diameters, bending, torsion and tensile values. Record 1 is a copy of record 0 with youngModulus halved. The same setup is repeated in the report, batch, kind-index and UI fixtures. Several copies set rowCount separately from the array lengths they pass in, so the two can fall out of agreement.

I will use the shared test-support helpers instead: EmptyMaterialTable for the cleared table, and a designated-initializer TestWire turned into a record by WireRecord. For record 1 I change youngModulus on the same TestWire and convert it again, rather than copying the record. This stays close to the old "soft = r" approach. The old code set allowTorsion to {1,1,1} explicitly, so I still need to check that WireRecord fills torsion with a value that leaves these tests unchanged. I also need to confirm that it derives rowCount from the length of the diameter list and defaults the kind to 0. The existing tests must keep their results: an allowable stress of 1500 N/mm² at d = 1, and record 1 acting as the same kind with half the modulus.